Kestrow cannot be started from a desktop's file manager or menu in a useful way. The only way to open a set at start is `--open <dir>`. A plain directory argument, or a file of a set that a file manager hands over, is ignored. The window also has no icon, and the desktop cannot match the running program to its menu entry.

Kestrow should accept a set directory as a plain argument. It should treat a file of a set as that file's directory. `--screenshot` should work with either form. The program should show its own icon and be recognised by the desktop.

Today main parses `--settings-dir`, `--screenshot` and `--open`, and nothing else. The startup lambda captures the parser and calls `window.openDirectory(parser.value(open))` only when `--open` is set. Otherwise it calls `FormShow()`. `--screenshot` refuses to run without `--open`. A file manager or a desktop entry passes a positional path, often the path of a file inside the set, so that path is simply dropped. Also, no window icon is set and no desktop file name is set, so the desktop has nothing to pair with a menu entry.

I'll register a positional `[directory]` argument and resolve one string, `given`, once. It takes `--open` when set, otherwise the first positional argument. If `QFileInfo` says `given` is a file, I replace it with the absolute path of its directory, so a dropped `lamedb` or bouquet file stands for its set. I resolve this once, rather than keep the parser inside the lambda, so the screenshot path and the normal path see the same value. The lambda then only captures `given`. The screenshot check becomes "`given` is empty", and the message changes to say a set directory is needed, since `--open` is no longer the only way in. For the normal start I call `openSetDirectory`, which is probably the same entry the window's drag-and-drop uses for a dropped folder. I should confirm that it exists and that it handles a missing directory.

For the icon I build a `QIcon` from `:/icons/kestrow-%1.png` in sizes 16 to 256. Those resources have to exist in the qrc. I set `setDesktopFileName("kestrow")`, which must match the installed `.desktop` file name. A path that does not exist is neither a file nor rewritten, so it passes through to the open call, which should report it.

Tests should cover three things: a positional directory opens the set, a file inside the set opens its directory, and `--screenshot` without any directory exits with code 2.